Each time a wait collects output, it asks the reader thread to drain the terminal and waits for the answer, even when the reader has just found the terminal empty. That extra round trip slows every wait. The wait should be able to trust the reader's own finding.

Today, when the reader's read finds the terminal empty, it only calls `tx.wake()`, and only if `unannounced != 0`. The channel keeps no record of that finding. `Receiver::events()` reports `synced`, `child_exited` and `queued_bytes`, and nothing about emptiness. So `drain` can only learn that everything is queued through a sync round trip. I would rather have the channel remember the finding. A `dry` flag in `ChannelState` is set under the mutex by a new `Sender::mark_dry()`, and `send` clears it whenever a chunk is queued, including sends with `wake_receiver` false. `events()` reports `dry` only while the queue is also empty, so a receiver never treats untaken chunks as settled.

I can't just reuse `wake()`, because it leaves no state behind. `mark_dry` notifies only when the receiver waits and the queue is non-empty. The reader calls it on every empty read, not only when something is unannounced. `drain` gains an `after_output` argument so the dry finding is used right after output is taken.

Separately, the session now keeps the subordinate open instead of opening it for each input question. The old comment warned that holding it hides the end of the output, so the reader must learn of the child's end from the process handle instead. Both paths probably still need a look.

Tests should pin down three things: `dry` is false after `send`, true after `mark_dry` with an empty queue, and false again once a new chunk arrives.